The GUI test that applies a Default Session change to many stored sessions always uses 1000 sessions and reports nothing about timing. So there is no way to check by hand how long the apply takes at a larger scale, say 10000 sessions, or how unresponsive the window gets while it runs. I want to be able to raise the session count from the environment when running the test, without touching normal runs. I also want the test to print how long the dialog stayed open and the longest stall seen by the UI, so slowdowns can be measured.

Right now DefaultSessionChangeReachesEverySessionWhileTheWindowStaysLive builds a fixed count of 1000 sessions, each named "Many\s" plus an index. It then starts a 50 ms wxTimer that watches for the "Default Session" progress window, calls EditDefaultSessionOptions, and checks the outcome. The test does confirm the window stays live, but it gives no numbers. To know how the walk scales, or whether the event loop stalls, I need a larger count and some timing output, and I don't want to make CI slower.

My plan is an optional environment variable, SESSIONDECK_APPLY_SESSIONS, read through std::getenv. When it is unset, the count stays at 1000, so CI behaves exactly as it does now. When it is set, I parse it with std::atoi and clamp it with std::max(1, ...). The clamp means garbage, zero or a negative value still gives at least one session, so the later assertions on a single recorded message still make sense. I prefer this to a command-line flag or a second test: gtest owns argv, and a separate test would copy all the setup. The catch is that kSessions stops being constexpr and becomes a runtime const int. That should be fine because it is only used as a loop bound and in the printout.

For timing I use std::chrono::steady_clock, which is monotonic, instead of wall time. The existing timer lambda also records the time between ticks and keeps the largest gap. That gap is a direct measure of how long the event loop went without running the timer. A second clock pair wraps EditDefaultSessionOptions to get the time from dialog open to close. One edge case: lastTick starts before watch.Start, so the first gap includes session setup only if setup runs after that point. In the planned order the clock starts after setup, so that is fine.

The report goes through std::printf with a "[ apply    ]" prefix so it sits alongside gtest's own output. Milliseconds are cast to long long for a portable %lld. This needs the algorithm, chrono, cstdio and cstdlib headers. The report is only informational, so I add no new assertions. The existing checks still pin down correctness at whatever count is chosen.